The prefs shell's small line language, meaning how backslash escapes in a line are decoded and how a line is broken into words, has no direct tests. It is only exercised indirectly through whole shell sessions. I want its exact rules pinned down by a focused unit test, so that later changes to the shell cannot quietly change how scripts are parsed.

The existing tests in this file drive the prefs shell end to end and check its output with helpers like hasLine. That makes the low-level parsing rules hard to see and easy to break. To test them directly, the unescaping and splitting routines, prefs_shell_unescape and prefs_shell_split, have to be reachable from the test. So I include prefs_shell.h and make sure those declarations live there; that header still needs a look, since the routines are probably internal today. I prefer a table-driven test next to the existing helpers over more full shell sessions, because each row documents one rule and a failure reports the offending input.

The escape rows should pin down several rules. Named escapes include \n, \b, \f, \r, \t and \v, plus an escaped backslash and an escaped quote. Octal takes at most three digits, so \1012 gives "A2", and \777 comes out as the byte 0xff. An unknown escape keeps only the following character, so \q gives q and backslash-space gives a space. A trailing lone backslash is dropped. \000 ends the string, so the expected result is compared as a C string. For splitting, words break on single spaces only. Two spaces yield an empty word, leading and trailing spaces yield empty words at the ends, and tabs and newlines stay inside a word. The results are freed with g_free and g_strfreev.